A deck index whose count line claims more cards than the file actually holds makes the reader size and loop for cards that are not there. A short or damaged index should instead load the cards that are present, without up-front cost for the missing ones.

The line-source interface offers only ReadString and LineNumber, so a reader sees a count line but cannot tell how many lines actually follow. ReadCardIndex therefore trusts the count up to kMaxDeckCards and resizes deck.cards to it before reading a single card. The in-memory source already has a Remaining() helper, but it is not on the interface, so code written against LineSource cannot use it. I am adding a pure virtual LinesLeft() to the interface and implementing it in the in-memory source as lines_.size() - next_, the same expression Remaining() used. I am dropping Remaining() so there are not two names for one thing, which means any caller of it, probably tests, still needs a look. The encoded file reader must implement LinesLeft too, by counting the line ends left in the stored bytes plus a final line that has no line end.

With that in place, the card index reader can cap its allocation at LinesLeft() / kCardBlockLines. It also needs to handle two cases: a file that ends exactly where a card should begin, and a file that ends partway through a card. Tests should pin down that LinesLeft() counts down as lines are read and is zero once the source is at its end. They should also check that an index declaring more cards than it holds loads the cards that are present and reports the short count.